When an attendant is typing in a box and clicks the window's own title bar, or drags or resizes the window, the box is treated as left: its leaving rule runs on half-typed text. Also, when another window is visited and the attendant clicks back into the box, that click moves the caret and drops the selection, so the typing does not resume where it stopped. Clicking the title bar, and clicking back into the control in use, should both count as returns to that control. Typed text, caret and selection should stay as they were left.

Today SaiuDe decides that a control is left when the focus goes somewhere other than a return (`!Retorno(...)`) and stays in the same window, or goes nowhere. A click on a QMdiSubWindow's title bar gives the focus to the subwindow frame itself. That frame is `para`, and JanelaDe(para) is the same window. So `saida_` comes out true and the control is treated as left. The leaving rule of a money box or the plate box then runs on a half-typed value. Going to another window already records the control in `emUso_` so the window can hand it back. The frame case is never recorded.

My fix is to treat "focus to my own window's frame" like "focus to another window". If `para` is the window and is a QMdiSubWindow, it is not a leaving, and the control goes into `emUso_`. There is one exception: a Tab or Backtab round that lands on the frame is a real move. I keep those two reasons as a leaving. I could instead special-case the frame in EntrouEm, where SaiDoEmUso already ignores QMdiSubWindow. But the harm is done at focus-out, so the decision has to be made there. If the frame then hands the focus to another control, SaiDoEmUso sends the deferred FocusOut as it does for other windows.

The second problem is in EntrouEm. SaiDoEmUso returns silently when the control coming in is the stored control itself. A click back from another window arrives with MouseFocusReason, which is not a return. So `chegada` is true, DevolveSelecao treats it as a fresh arrival, and `entrandoPorClique_` is set. Then the press lands in the QLineEdit and places the caret. I plan to have SaiDoEmUso return true when `controle == w`, and to count that as a return. The ordinary click-into-box path (`entrandoPorClique_`) then only applies to real arrivals.

Even as a return, Qt still delivers the press to the box, and that resets the caret. So I remember the control the window gave back as `voltou_`. The next left press or double-click on that box, or on a line edit inside it, is swallowed. The box is then held in `engolido_`, and its moves and releases are eaten until no button is down. `voltou_` must expire so that only the click that brought the window back is eaten. It clears on any key press or release, input method event, wheel, a buttonless mouse move, the control's own focus-out, and any press, whether or not that press is consumed. Non-left buttons and non-QLineEdit targets pass through. A return by Ctrl+Tab also sets `voltou_`, because Retorno holds for it. The first buttonless move or key then clears it, so a later click places the caret normally.

Other code depends on telling these cases apart. The paid-flag list in the customers register chooses its line on every focus-out. It should only do so on a real leaving, presumably through `Foco::Saida(e)`. I need to check whether other registers' focus-out handlers assume every focus-out is a leaving. The header comment describing the rules also needs the two new return cases.

Tests should pin down several things. A click on the title bar mid-typing must run no leaving rule, and typing must continue on the same text. A Tab round through the frame must still leave the control. A click back into a partly selected box from another window must keep its caret and selection, while the following click places the caret as usual. The paid-flag list must stay open with its highlighted line over a visit elsewhere, and Enter must choose that line when the attendant comes back.